A new camera, window or pixel depth makes the frame store release and re-allocate every frame, and that takes most of the time of a format change. Each frame should still come back empty, with a new frame's header, but blocks already of the wanted size should be reused.

Today the constructor of TFrame<T> sets up the header itself. It zeroes the DRAHeader, copies kHeaderVersionText into HeaderVersion and sets kHeaderFlagDemo when hub->IsDemo(). A store frame whose block is kept after a format change has to look exactly like a freshly built one. So I move that setup into a public member that the constructor calls and that the store can call when it renews a frame without a header to copy. Writing it twice, in the constructor and in the store, would let the two drift apart.

Outside the constructor the hub parameter is gone, so the demo check has to read Config. I still need to check that the constructor sets Config from hub before the header setup runs. The member returns early when header is null, so a frame without a block is safe to pass. A test should change the camera, depth, window and sensor size class, then check three things. Kept 2048 blocks keep the same frame pointer. The header reads CaptureSize 0 and "u4.00". A sensor of 2048 columns gets frames of 4096 columns.